The journal benchmark measures polls with no changes, polls where all 20 inputs change, and the view on a full ring. It does not measure the alarm path. Now that alarms are annunciated, with a flashing frame, a bell and acknowledgement, the benchmark should cover one alarm input chattering at 2 Hz for an hour. It should report the per-poll cost of that case, check that the alarm stays as a single unacknowledged entry, and show whether the poll cost grows over the hour. A chattering input is a realistic fault, and it must not pile up entries or slow the loop down.

Today the benchmark opens an EventJournal on the folder, feeds it snapshots, and reports poll timings for the quiet case and for the "all 20 change" case. EventJournal::observe now passes every poll through the alarm tracker before merging the known state. It emits alarmsChanged when the alarms move, so an AlarmAnnunciator listening on the journal reacts to each of those polls. Nothing currently exercises that path under load. A chattering input is the worst realistic case for it: the input flips on every poll, so every poll records one change event and may move the alarm state.

I'll add a third scenario. It uses a fresh journal called "chatter journal", opened and linked like the others, with an AlarmAnnunciator attached. The bell is set to nothing so the run stays silent. I add a constant for an hour of polls at 2 Hz. On each poll I copy the full snapshot, zero its states, and set only input 0, alternating with the loop index. I pin SystemClock to 500 ms steps from kStart so the simulated hour passes in real time order, time only the observe call, and store every sample.

After the loop I read unacknowledgedCount from the annunciator and print it alongside the number of changes. That makes it visible that the chattering collapses into one entry instead of thousands. I report the whole run. I also report the first and last ten minutes, 1200 samples each, taken as sub-vectors. Any growth in cost per poll, for example from the alarm list or the annunciator growing, will show up as a difference between the two. The file needs the alarmannunciator header.